The ID3v2 reader treats comment and URL frames too loosely. When no COMM frame without a description exists, a COMM from another program, such as iTunes loudness data, is shown as the user's comment. Description and text can also run together into one string. Any WXXX becomes the address, whatever its description. A POPM rating byte of 0 is read as a real rating, although the standard uses it for "unknown". Only frames that belong to the field should fill it. Otherwise editing, clearing and saving corrupt or lose other programs' data, and a cleared rating comes back.

The reader walks the frames in order and lets a later frame of the same ID replace an earlier one. For COMM it keeps a flag, kommentarOhneBeschreibung. A comment with an empty description wins over any comment with a description. If no such comment exists, the last described one is used. The tests record this: with only "deuA" and iTunNORM frames, the comment reads as "engiTunNORM 0000". A v2.3 COMM carrying language "eng" and description "Info" gives "engInfoText", so language, description and text are merged. WXXX has no rule at all, and POPM prefers the program's own owner but takes the rating byte literally.

The cause is that COMM and WXXX are keyed by description as well as by ID. A comment with a description is not the user's comment. It is another program's data slot. Showing it as the comment is not the only harm. Once the editor saves, that text is written into the user's own COMM, and clearing the field has to deal with a frame that was never part of it. The cleaner rule is that the field consists only of its own frames. For COMM these are the frames with an empty description, in any language. For WXXX they are the frames with an empty description or with "eng", because this program's writer has always written "eng". Everything else goes to the rest, like any frame without a member. When COMM frames without a description exist in several languages, the last one wins, matching the general "later replaces earlier" rule.

I prefer this to tuning the fallback. Any fallback to a described frame turns data the program does not own into data it rewrites. The loss of a visible comment in files that only carry iTunes comments is acceptable, because that text was never the user's. A small predicate for the members that are keyed by description lets FramesLesen decide per frame whether it belongs to the field. With rohdaten, each frame then carries the member of the field it belongs to. Probably the writer then needs the same rule to know which frames to drop when a field is cleared. AdressFrame should keep the old description, empty or "eng", instead of always writing "eng". The writer should also write 0 for "no rating".

Description matching has to work in every encoding: Latin-1, UTF-16 with BOM, and in v2.4 UTF-8. A v2.4 COMM with the UTF-8 description "Notiz" and a Cyrillic text must come out empty. A WXXX whose description "eng" is in UTF-16 with BOM still counts as the address. The URL itself stays Latin-1 after the terminator.

For POPM, 0 is "unknown" and should map to the reader's "no rating" value of 128, whoever the owner is. The program's own POPM with 0 still takes precedence over a foreign one with a real value. Otherwise a rating the user deleted would reappear from another program's frame after reloading.

The tests in this file need new expectations. The described COMM yields nothing, and the case with only described frames yields nothing. Two undescribed languages yield the last one. The v2.4 UTF-8 description yields nothing. A WXXX with the description "Homepage" is not the address. Next to that homepage frame, an "eng" WXXX wins, and on its own an "eng" WXXX in UTF-16 is the address as well. For POPM, both an own frame with 0 after a foreign frame and a lone foreign frame with 0 read as 128. Writer-side behaviour, such as clearing a field, keeping foreign frames byte for byte, and a second save staying identical, belongs in a separate writer test.